Loading the tunnels file or an archive has several failure modes that are wrong today. A tunnels path that is a FIFO hangs waiting for a writer. A huge file is read in without limit. A number too big for a double, such as 1e400, does not come back as a clean decoding failure. Dates outside roughly 1678–2261 silently wrap around. Errors also reach callers and the UI as pre-flattened strings. The wanted result: each of these cases ends in a typed, comparable error or a correct round trip, never a hang, a crash or corrupted dates.

Right now a `StoreError` is a variant of file and decoding errors, but callers mostly see it as a string. `describe` visits the variant and returns `message()`. The tests stream `describe(loaded.error())` or `decoded.error().message()`, and the manager's `loadError()` is compared against that same string. `DecodingError` exposes `kind` as a plain field and carries a `description`. The "not a Burrowlight file" case is built as a `dataCorrupted` error with that sentence hard-coded. So the core library decides the wording, and a test can only check prose.

There are several real failures under that. `readFile` opens whatever sits at the path. On a FIFO with no writer, the open blocks forever. On a multi-gigabyte file it reads everything. The JSON decode probably lets an out-of-range number through in a way that is not reported as its own problem. Dates are held in `system_clock` nanoseconds, which only cover 1678 to 2261. A year like 0999 or 3000 overflows quietly and gets written back wrong.

My plan is to make the errors data and let the Qt text layer do the wording. `DecodingError` gets a `Problem`, with `numberOutOfRange` and `notAnArchive` among its values, plus a path. `kind()` becomes an accessor that derives from it. `FileError` records the operation, the path, a `Kind` such as `notRegularFile` or `tooLarge`, and an errno. Both become equality-comparable, and `describe` goes away. I considered keeping `describe` as a thin wrapper, but it would keep English inside the core and invite more string comparisons. For logging and test messages I'll add stream operators in an `ErrorPrinting.h` header, so `<< loaded.error()` still reads well.

In `readFile` I want to open without blocking, `fstat`, and reject anything that is not a regular file before reading. I'll also reject anything larger than `maximumFileSize`. A folder at the path should now report `notRegularFile` too, and the manager test for that case has to be renamed to match. For dates I'll switch to a wider clock representation with `currentDate()`, `parseIsoDate` and `formatIsoDate`, so that every four-digit year round-trips, 0001 through 9999. `TunnelStore` gains static `decode` and `encode`. `TunnelArchive` gains a `load(path)` that shares the file checks, so an archive import gets the same size limit.

Some edge cases need care. A sparse file truncated to `maximumFileSize + 1` must fail on its stat size alone, without reading anything, which keeps the test cheap. The FIFO check has to happen before any blocking read. `-1e999` needs the same handling as `1e400`. For the far dates, both the text written out and the ordering between dates must survive the round trip. An undecodable file must still be left untouched by later saves, and that should hold for the number case too.

The tests should pin the new behaviour. The format mismatch must compare equal to `DecodingError{notAnArchive, ""}`. A missing version or `exportedAt` must still give `keyNotFound` through `kind()`. Every bad-bytes case must hold a `DecodingError`. A FIFO must give the exact `FileError` from `TunnelStore::load`, and a huge file must give it from both `TunnelStore::load` and `TunnelArchive::load`. Dates at 0001, 0999, 2300 and 9999 must appear verbatim in the saved bytes and load back equal. On the UI side, the `StateTexts` tests need to check the new wording, for example "A number is out of range. (at x)" and "it isn't a regular file.", because that wording now lives there.